Today, in the recordings list, the Edit and Publish entries of a row's menu do nothing. Picking Edit should open the editor on that recording, on a copy of its record, pushed onto the app's navigation stack. Picking Publish and then a platform should go through the publish hand-over flow. Without this, users cannot reach editing or publishing from their saved recordings.

In buildWindow the delegate creates the LocalVideoList over the library and image cache and passes it to MainController as a tab, but it never gives the list any way to open the editor or to publish. So the menu buttons lead nowhere. The list exposes opener hooks, setEditorOpener and setPublishOpener, so that it does not depend on the editor or on the exporter. I wire those hooks here, where the services are available, and keep that knowledge out of the list. The editor opener captures the library's documentsDirectory by value, builds an EditorViewController with movieTrimmerExporter(), and pushes it onto the list's navigation controller. The publish opener forwards to PublishHandOver::handOver with the platform.

There is a catch. The list is a tab inside the main screen, and it was never pushed itself, so navigationController() returns null for it. I change BaseViewController::navigationController to walk up the parent widgets until it finds a screen that was pushed. I also guard against null so nothing is pushed when there is no navigation controller. A test should open the editor from the menu and check that the top screen is the editor, that its video is a different object from the list's current video, and that both have the same filePath. It should then pick Publish and Kovra and check for the coming-soon alert.